When a paragraph keeps the page's own line ends, such as ragged text that is not justified, and its long lines have to be condensed to fit their room, the short last line is still written at its natural spacing. That line then looks wider-set than the lines above it and stands out. All lines of such a paragraph should be set alike, at the same font size, so the paragraph reads as one block.

Right now FitLinesToRoom fits each line on its own. Each stretch of a line, split at tab stops, is condensed or made smaller until it fits its room. A line that already fits is left alone. So in a ragged paragraph the long lines get negative spacing and the short last line keeps zero, and the difference shows. I want to record each run's font size before fitting, skipping lines that carry tab-stop items because those fit to their own rooms. After fitting, I group runs by font name, style and original size. Within each group I pass the smallest size it was fitted to, and the spacing the condensed runs received, on to the other runs. The size is shared only when it is at least 0.8 of the page's size, which is the new kMinAlikeSizeShare.

This must apply only when the paragraph keeps the page's lines. If the reader rewraps the text, each line should keep its own fit so it wraps where the page did. I'll put that condition in KeepsPageLines. It requires that the lines fit, that the alignment is not justified, and that no word is hyphen-broken across lines. A broken word, once joined, would pull the rest of its line onto the line before. The test will write two long lines and one short line, all ragged. It then checks that the long lines are condensed (B < 0), that the short line's spacing falls between theirs, and that all three keep one font size.